Days, amounts and percentages typed into the title entry screen and the defaults editor are accepted even when the save cannot store them as they appear. "5," days is taken as 5, and "0,001" in a two-decimal amount has its extra cent silently dropped or rounded. These texts should be refused with a message that names the field, and every check that reads such a field should read it the same way.

Today the checks read these fields through `lerNumero`, or through `numerico` plus `lerNumero`, or in the parcel count through `valorInicial` after swapping commas for 'x', or in the title value through `formatarTexto`. None of these notice a comma or dot in a count of days, or decimals beyond what the field keeps. So the leave check, the complete check and the save can each accept a text whose stored value differs from what is on screen. I'll add one shared reading next to `lerNumero`. `lerDias` trims the text, reports empty, then non-numeric via `lerNumero`, then non-integer if any character is not a digit. `lerDecimal` trims the text and parses it, then drops trailing zero decimals while they exceed `casas`, so "2,400" at one place becomes 2,4. Any nonzero excess is reported as too many decimals. The result is a small state plus the value, so each caller can pick its own existing message for non-numeric text and use the new sentences only for the two new refusals.

I'm choosing a shared reader over patching each checker so that all readings of a field give the same answer. The callers in the checkers and the defaults editor need rewiring to it. For `mensagemCasasDecimais`, the singular "1 casa decimal" needs its own branch. Tests should pin "5," as non-integer, " " as empty, "x" as non-numeric, "0,001" at two places as too many decimals, "2,400" at one place reading as 2,4, and "1.234,5" reading as 1234,5.